When a script hook such as Update fails on every frame, the host writes the same Lua error to stderr each time it is called, so the log fills with one line per frame per script. That buries anything else worth reading and costs output at frame rate. I want each failing hook to be reported once per script, with its Lua error and location as today. When the script is destroyed, a short closing line should say how many more times that hook failed. Other scripts and other hooks must still get their own first report.

At present LuaScript::CallFunction runs lua_pcall. On any failure it calls ReportError(thread_, name), which prints the message and leaves nothing on the stack. So a hook that throws every frame prints every frame. The existing HooksLeaveTheStackAsTheyFoundIt test shows this directly: it expects 1000 lines of stderr for 1000 failing calls.

I'll move the failure path into a ReportCallFailure(name) method backed by a per-script map, repeatedFailures_, from function name to a repeat count. The first failure of a name inserts it with count zero and goes through ReportError as before, so the first message keeps its file, line and text. Later failures only increment the count. They must still pop the error message themselves, since ReportError is not there to do it. Otherwise the stack-balance test breaks. The map is per script rather than global, because two scripts loaded from the same code must each report once.

Counting per call site or per error message would be more exact. But a message that embeds the frame time changes on every call, as "update failure 0" does, so keying on the message would defeat the purpose. Keying on the hook name is simple and fits how hooks are used. To keep the map bounded when a script calls many distinct failing functions, I stop remembering new names past kMaximumFailingFunctions (64). Failures of names beyond that limit are reported each time, which is noisier but loses nothing.

In ~LuaScript I print one line for each name whose count is above zero: "Script error in <name> of <path>: N more failures after the one reported". The " of <path>" part is dropped when path_ is empty.

The tests should pin these behaviours down. Two scripts whose Update fails 60 times and whose OnCollision fails 30 times give exactly four lines while running, each naming its file and line. Destroying the first script then gives exactly two lines, with 59 and 29 more failures. The stack test drops to one line while calls still reach 1000.